On a PostgreSQL server, a save can get stuck behind another client that stopped partway through its own save, for example because its program is paused and its session sits idle in its transaction. That client still answers, so nothing ends it, and our save waits with no limit. On the embedded database, a writer already gives up after a while. The same should happen on a server. The save should be refused within a bounded time with a clear message that another client is saving this data and to retry later. None of the refused save should be kept, and the next save should succeed once the other client lets go.

Today the embedded database gets a busy timeout from kSqliteWaitMs, and takeWriteTurn gives up after the same wait. The PostgreSQL session setup sets keepalives and tcp_user_timeout, which only catch a peer that stops answering. A session that is idle inside a transaction still answers, so nothing ends it. Its row locks, or the lock taken by lockSequence, then block our statement for as long as it holds them. The natural fix is to set lock_timeout on our session to the same value the embedded side uses, and to rename the constant to kLockWaitMs so it covers both cases. I prefer this to setting idle_in_transaction_session_timeout on every session. That setting would end the other client's session, not limit our wait, and a paused debugger or slow user on that side would lose its work.

When the lock times out, the server reports SQLSTATE 55P03. In Connection::fail I want that code to turn into a DbError with the message "其他客户端正在保存这些数据，请稍后重试" instead of the generic kDbFailed, so the user sees the cause. It has to come after m_failed is set, so the enclosing transaction still rolls back. It also must not look like a ConnectionLost, because the server is fine.

The test should cover both kinds of lock: a held row update on 货品 and a held sequence lock. It needs a second client inside an open transaction. That client gets idle_in_transaction_session_timeout of 60s on its own side, so a missing fix makes the test fail instead of hang. The test pins the exact message, checks the wait stays under 45 seconds, that no transaction is left open, and that nothing reached 记账. It then checks that after the holder's transaction ends, a save goes through and the stock value is as expected. It skips on the embedded database, where writers already take turns.